In the ordering step that places records into the output, each worker maps the bytes of every region, brings them in, and unmaps them again. On two threads, these repeated maps and unmaps probably make the threads wait on each other. I want the threads to stop blocking one another. Memory should hold only the regions being worked on. Output that cannot be mapped, or whose pages cannot be had, must still be read and written the plain way.

Right now `order_regions` builds a fresh `Mapping` for each region at `g.at(r, 0)`. The constructor rounds the offset down to a page, calls mmap, and uses MADV_POPULATE_WRITE to fault everything in at once. If that fails, it unmaps and returns null, and the caller falls back to `held`. The destructor unmaps after every region. On two threads I expect these map/unmap calls to queue behind each other on the process's address space. I'd rather map the whole output once in `place_records`, up to `record_at(first + count)`, and pass that one mapping to every thread. Each thread then only calls madvise on its own region: populate before ordering, MADV_DONTNEED after. That keeps the memory held down to the regions in use.

I'll split the old constructor's job into `bring_in` and `let_go`. `bring_in` rounds the start down to a page and returns false when populating fails, so the caller drops to the read/write path. EINVAL means the call itself isn't available, so that counts as success and pages fault in as they are touched. Neighbouring regions can share a boundary page and may be worked on by the other thread. So `let_go` drops only pages that lie wholly inside the region, rounding its start up and its end down. Population needs its own fault point, `FileCall::populate`. The tests should gain a way where that call fails with EFAULT, to pin the fallback. The fault-counting test must treat populate, like map, as no failure.